Advancing an LFO's phase over many steps should take the exact shortcut whenever phase and period sit on a coarse enough power-of-two grid. Today that shortcut is probably missed for typical inputs, most clearly in Double, where the grid it insists on is so fine that the scaled values fail the fit check and the LFO falls back to the general path. Songs with vibrato likely render and seek more slowly than plain ones. Results must stay bit-identical to stepping in every number type.

Right now lfoPhaseAfter's modular shortcut for the floating types picks its grid as spacingAt(period + 2), the ulp just above the period. It also requires period to be on that grid and exactRun(phase, period) to hold. That grid is the finest one that still holds period + 1 exactly, not one chosen for the actual values. For Double the ulp near a small period is far finer than 2^-40, so unit exceeds the 2^40 limit and the shortcut is skipped even for a whole-number period like 160 with a simple phase. Float can probably fit, but it still scales to a much finer grid than needed.

I want the coarsest grid 2^-k, with k >= 0, that holds both values. A new helper, lowestBit, gives the weight of a positive finite value's lowest set bit by reading the mantissa's trailing zeros and the exponent. It returns 0 for zero, negatives, non-finite values and subnormals, and for results that would not be normal. u is then min(1, lowestBit(period)), further limited by lowestBit(phase) when phase > 0, because a zero phase fits any grid. The shortcut then requires u > 0, phase >= 0, phase < period, period >= 1 and spacingAt(period + 2) <= u. That last check keeps the promise that every step stays exact up to period + 1, and it stands in for the older onGrid and exactRun checks. The 2^40 bound on unit stays as it is.

Tests should compare the shortcut with plain stepping, bit for bit, for: phase 0; fractional phases and periods; whole periods in Double; periods near the point where the ulp grows coarser than u; and subnormal or non-finite inputs, which must fall back. The benchmark gains a no-vibrato variant so the LFO's cost can be seen.